Two kinds of failure leave the renderer crashing or misreporting. First, a picking callback that unregisters or deletes itself or another callback, or that destroys the clicked square, during a click can skip callbacks or use freed memory. Pieces, boards and callbacks also keep pointers to a square after it is deleted. Second, when the window fails to open, any GLUT start-up failure is retried and then blamed on the server refusing the connection. A display without OpenGL gets the same wrong message. Every failure should be reported for what it is, and a click should survive callbacks that change the registrations.

Today `openWindow` installs `glutInitError` once, before the `setjmp`, and it stays installed for the life of the process. While `g_InGlutInit` is set, it longjmps back into `openWindow` for every error. That means a missing visual or any other failure is tried `c_ConnectAttempts` times and then reported as "the server refused every attempt". Outside `glutInit` it prints a line and returns. GLUT's fatal error path does not expect its handler to return, so execution then carries on in an undefined state. I want the handler in place only for the duration of `glutInit`, so that GLUT's own print-and-exit behaviour applies everywhere else. I restore it by passing null to `glutInitErrorFunc` on both the normal and the longjmp path.

Inside the handler I separate a refused connection from everything else by checking the format string's "failed to open display" prefix. I format the message into a fixed buffer, because the `va_list` is no longer usable once I have jumped away. A refusal keeps the retry loop. Any other failure prints "Cannot open a window:" with GLUT's text and returns false at once. I also want a clear message when the X server answers but has no GLX. A `glXQueryExtension` check on the probe display, made before it is closed, catches that case before GLUT gets to it.

The picking problem is in `updatePicking`. It indexes `m_CallBacksPicking` live and hands every callback the same raw `Square*`. If a callback removes itself, the following entry shifts down and is skipped. If it deletes another callback, a later iteration may call through a dangling pointer. If it destroys the square, for example by rebuilding the board, every later callback receives a freed pointer. To fix this I copy the vector before the loop, skip any callback that is no longer registered, and keep the square in a member, `m_ClickedSquare`. I break out of the loop once that member has been cleared. Callbacks registered during the click are not in the copy and do not get this click, which I think is the right meaning. I considered simply reading the live vector, but neither that nor the old index loop protects against deletions.

Clearing the square needs a hook from `Square`'s destructor. I add a static `Render::removeSquare` that returns early once `g_RenderDestroyed` is set, the same guard `removeDrawable` uses. It walks the drawables and clears every reference to the dying square. Boards drop it through a `removeSquare` that `Board` itself has to provide, which I still need to add or check. Pieces whose parent square it is get a null parent. Picking callbacks holding it as their picked square get null, and so does `m_ClickedSquare`. For destructors that may run after the singleton has gone, I add `existing()`, which returns null instead of resurrecting the singleton. I also add `removeCallBackKeyboard`, so that keyboard callbacks can unregister symmetrically with picking ones.

`Square` has to agree with this. Its destructor calls `removeSquare` first. It then swaps out its list so that piece destructors find nothing to pop, and deletes each distinct piece once. `pushObject` takes the piece off its previous square, and the constructor pushes pieces rather than just copying the vector, so a piece is never listed on two squares. The copy constructor no longer shares pieces, which removes the `m_Borrowed` bookkeeping. Other places that hold squares probably need a look too.

Tests should cover several cases:
- A callback that unregisters itself mid-click, where the next callback still runs.
- A callback that deletes a later one, where no call is made through the deleted pointer.
- A callback that destroys the square, where later callbacks are not called and no stale pointer is left.
- Deleting a square that a board highlights or a piece references.
- A GLUT failure other than a refused connection, which is reported once, with its own text and without retries.